The text list and per-song text exports currently just open the chosen name and write straight into it. If that name is a symbolic link, a folder, or a device, or if the write fails partway through, the file the person chose can end up pointing somewhere unexpected or half-written. These exports should behave like every other output the program makes. A failure should leave the name's earlier state intact, and the error message should say why nothing was written.

OnTextList and OnBatchText both call WriteNewFile. It creates or replaces the file in place, with no temporary file. On failure they report only the bare path: through kCannotCreateFile in one case, and through the notCreated list in the other. The shared file-access header now has WriteOutputFile. It writes to a temporary file beside the target, flushes it, and renames it into place. It refuses a symbolic link or anything that is not a regular file as the final name, and it returns an OutputResult instead of a bool. WriteNewFile and the old atomic-replace call are being retired there, so these call sites have to move over anyway. The game list and cover export are being converted in the same way.

I keep the default kReplace mode, because re-exporting a list or a song text over an earlier one is normal. kKeepExisting is meant for something like the settings file. For the message I pass the path through detail::NamedOutput with the result, so that a refused link or a folder reads differently from a plain write failure. Tests should cover a symbolic link or a folder at the target name and check that nothing is written there. They should also check that a batch with one bad name still writes the other songs and lists only that name, with its reason.